The C++ sources are not laid out consistently. Some long calls run past the column limit on a single line. Trailing comments sit after three spaces in some places and one in others. Short switch cases take several lines in one file and one line in another. Empty or one-line function bodies are written differently from file to file. The maintainer wants the whole tree reformatted so it matches one consistent layout. Behaviour must not change. The point is that future edits produce small, readable diffs rather than mixing logic changes with incidental whitespace churn.

The XLSX reader and its neighbours mix several layouts. In this file, `xmlFault` builds its `SheetErrors::damaged` message in a single line. So does the ternary in `XlsxReader::read` that picks `readWithXmlReader` or `read` depending on `m_xmlReaderOnly`, and both probably exceed the column limit the rest of the code keeps to. Trailing comments such as the one about extensions reusing names (x15:workbookPr) and the one on the `phonetic` counter use three spaces before the `//`. The `default:` case in `readSharedStrings` spreads over two lines. Other files vary in the same ways: multi-line `case` bodies in `XlsxSheet::read`, a three-line `has()` body, and binary operators that lead continuation lines instead of ending the previous one.

The cause is simply that no single style has been applied across the tree. I intend to run the formatter over every file rather than hand-edit the ones I happen to notice. Hand edits would leave the next inconsistency waiting. One mechanical pass gives the whole tree the same wrapping, comment spacing, short-case and short-function rules. That is why files unrelated to the spreadsheet code also change: the FTP download lambda and the template JSON error building get rewrapped as well.

The risk is limited to accidental semantic change, and a whitespace-only reformat cannot alter tokens. I still check the spots where rewrapping touches expressions. These are the `&&` chain in the zip size check in `XlsxPackageReader::read`, the `||` condition in `TemplateFile::fromJson`, the chained `.arg()` calls, and the lambda passed to `client.download`. In each, operands and their order are unchanged; only line breaks and indentation move. Korean string literals must stay byte-identical. Comments only gain or lose spaces before them.

No new test is needed, since nothing observable changes. The existing test suite should pass unchanged, and the build should produce the same behaviour. A useful follow-up is probably a check that running the formatter again yields no differences, so the tree stays consistent.